On the German help page for the jump-back task, the notation table explains the `Y OBJEKT` line vaguely. It says "a name with `+`" can hold the target's name. Readers may not see that this means a text variable. The wording should say so clearly, using the same term as the rest of the documentation.

The "Schreibweise" table has two rows. One is for `X NAME . wert`, the jump-back task, and one is for `Y OBJEKT`, the jump target. The second row says "ein Name mit + kann den Namen des Ziels enthalten". That describes the syntax by its surface form, a name containing a plus, instead of naming the concept. A user who knows text variables from elsewhere in the documentation may not link the two. A user who doesn't may think any name with a plus is special here. The fix is to name the concept, "eine Textvariable", and keep "Name mit +" in parentheses as the recognisable form. I'm also writing "Sprungziel" out in full so it matches the start of the same cell.

This is a wording change only, and it says nothing new about behaviour. The following paragraph on closed targets and the error message stays as it is. Other help pages that describe plus-names might need the same terminology; that still needs a look. There is nothing to test beyond checking that the page renders.